HUD objects have no 2D collision shape, so widgets cannot be hit-tested by anything that asks the HUD which shapes it holds. Add a 2D collider component that HUD blueprints can name as "Collider2D". The HUD system should track the live colliders, with the most recently registered first, so that the front-most one is checked first.

The HUD system already keeps a list of collectors in `collectors_`. New ones are inserted at the front so that `FrontCollector` returns the latest one, and removal uses a find-and-erase. I want the same for colliders: a `colliders2D_` vector, `RegisterCollider2D` that inserts at the beginning, `UnregisterCollider2D` that erases the element if present, and a const accessor `Colliders2D`. Copying the collector pattern keeps the ordering rule the same as the one already used for input, latest first. A forward declaration of `Collider2D` is enough in the header. Unregistering a collider that was never registered has to be a no-op, so the find check stays. Registering the same pointer twice would store it twice, which is the same behaviour the collector list has.

The component also has to be supplied in the HUD registrations, next to Button. The game registration test then needs its expected order updated to put "Collider2D" right after "Button". It should also check that the names map to the expected component IDs: "Collider2D" 30, plus "ShaderWind" 69 and "SafeZone" 89, which now appear in the expected list as well. Tests on the system itself should cover front-first ordering and that unregistering removes only the matching entry.